When the installer unpacks a package into a fresh folder, files are written straight into place with no staging. Nothing yet makes the new folder entries durable. After a crash or power loss, files, subfolders or the unpack folder itself could be missing from disk even though the unpack reported success. The unpack should not report success until the folder structure is safely on disk.

TZipFolders already has a Sync that runs over its tracked folders and returns false on the first failure. The new in-place unpack path needs something narrower: an fsync of every folder it made, plus the root's parent, because the root itself is a new entry there. Getting each file's contents to disk is handled separately by the written-files tracking. For each path in FStates I take a read-only descriptor using ReadableFolder on the handle from Open(path, false), and fsync it. For the parent I open FRoot + "/.." with O_DIRECTORY. Some filesystems reject fsync on a directory with EINVAL, so I treat that as success. A descriptor that fails to open counts as failure.

I copy the paths into a QStringList before the loop. Open may touch FStates while I iterate, and iterating a copy stays correct whatever Open does. If anything fails, errno is left set so the extractor can report a write error.